The report designer's Options menu is not finished. Its switches for stretching with bands, always constraining, and showing hints need to work end to end. Each tick should reflect the current setting whenever the menu opens. Toggling a switch should change the designer setting and the preview's behaviour immediately, and the hints and constrain choices should be saved with the form's settings. Choosing an edit mode from the menu, such as adding framed text, should switch the preview into that mode and keep the matching toolbar button in step. Without this, the menu and toolbar disagree and choices are lost between sessions.

The form already exposes its actions by object name through Action() and has an Options menu named "OptionsMenu". I need to check how much of the wiring exists behind the three switches: StretchWithBandsItem, AlwaysConstrainItem and ShowHintsItem. The cleanest behaviour is to refresh the check marks from the live state in a handler on the menu's aboutToShow, rather than trusting whatever state each action last held. That way the ticks stay correct even if something else changes DesignerSettings. Each trigger then flips the state. For the first two, that means the global DesignerSettings fields AutoResizeEdges and AutoConstrain, and also the preview's own AutoResizeEdges()/AutoConstrain() flags. Updating only the global would probably leave the open view running with the old behaviour until it is rebuilt. Show Hints is form-level state.

For persistence, SaveSettings has to write "Show Hints" and "Auto Constrain" under the "Report" section. The values should use the same "0"/"1" text form the store already round-trips. The existing test for damaged settings values should keep passing, so I will look at how it reads these keys back.

Edit modes work the other way round. The menu item should set the preview's EditMode, and the toolbar buttons should follow from the mode rather than from the menu action itself. Triggering AddFramedTextItem must leave the view in kEditAddText with AddFrameBtn checked and SelectBtn unchecked. That points to exclusive grouping of the buttons, or a sync step driven by the mode.

The test starts with defaults, where all three switches are on. It triggers each switch once and re-emits aboutToShow to prove the ticks are re-read. It then asserts on the settings, the preview and the saved store text, and finally checks that the edit mode and toolbar stay in sync.